Heights should default to above sea level (EGM96), as convert now does, with an option to keep ellipsoid heights. Preview needs the same choice. Today it takes neither the profile's height setting nor a command-line override. That means a preview can draw a different altitude basis from the one convert writes for the same trace. When the geoid data needed for sea-level heights is missing, preview should fail with that specific message. It should not fall back to a generic "no log data" error. Its usage text should list the new option.

RunPreview builds its parser from the shared zone and library-choice options. It then loads the profile settings and applies the zone options. It does nothing about heights. DrawPreview calls LoadTrackModel with only the folder, options and model. Its switch handles Ok, OpenFailed and Invalid, and sends everything else to kNoLogData. The trace reader now converts heights to EGM96 and can return TraceReadStatus::NoGeoid with a text explaining the problem. So preview would currently report a missing geoid as "no log data", and it gives the user no way to pick ellipsoid heights.

I'll follow exactly what convert does. I include cli/height_option.h, call AddHeightsOption beside AddZoneOptions, and call ApplyHeightsOption right after ApplyZoneOptions. That keeps the profile default as the base and lets the flag override it. I'll reuse the shared helper rather than parsing "--heights" locally, so convert and preview accept the same values and wording. The usage string gains "[--heights sea|ellipsoid]".

For the failure path, I'll pass nullptr for the stop flag, because preview has nothing to cancel. I'll also pass a std::string for the problem and add a NoGeoid case that fails with that text. This mirrors what the track view dialog does with the same call. I need to check that LoadTrackModel actually copies settings.Heights into the read options. I infer that from convert setting options.heights, but it still needs a look. The PNG write below is unchanged. I'm only adding a note on why the bytes are written under the exact path given rather than through a QString, since a non-UTF-8 byte would become U+FFFD.

Tests should pin down a few things. Preview with no --heights uses the profile's choice. "--heights ellipsoid" leaves raw heights alone. An unknown value is rejected the way convert rejects it, through the shared helper. When the geoid file is absent and sea heights are chosen, preview exits with a failure carrying the geoid message, not kNoLogData. With ellipsoid heights it should probably still succeed without the geoid file, though whether the reader skips loading it then needs checking. The usage text should mention the option.